When drawing a box style or recolouring a colour bar fails, the status bar does not say why. A box reports only "Box style apply failed". A bar always shows the same guess: the overlay for the device was not found, or the stock bar assets are missing. Users cannot tell what to fix. Each failure should name its real cause: the item the element came from is missing from the install, the element was never placed from a RaceStudio 3 item, no install exists at the configured folders, or the artwork is already a recoloured copy with no known origin. Each message should also say how to put it right.

Two tests cover these failures today. designerStyleFailure picks the panel_dark style in the designer, applies it to mask 1 and expects exactly "Box style apply failed". colourBarFailure applies the bar to mask 2 and expects one fixed sentence about a missing overlay or missing stock bar assets. Both check that the undo stack stays at 0 entries and that the config records do not change. The box test also checks that the RS3 art snapshot does not change. Both tests pin the message that has no cause, so they have to change along with the behaviour.

The cause is that the restyle paths fail from one place and report one string, whatever went wrong. In the demo the only failure that really occurs is that the item is missing from the temporary install. But users hit at least three others. The element may have no PATH_REL_AiM_MASK because it was never placed from RS3. The configured stable and beta roots may point at nothing. Or the artwork may already be one of our homebrew copies, under a path like s04_homebrew/zbox_x or zbar_x, with no record of the original. I am putting the diagnosis in one shared artwork failure-reason unit so that the box and bar paths word things the same way. The window then appends the reason after "Box style apply failed — " or "Bar color apply failed — ". The box message gains the same dash separator the bar already uses.

I want one data-driven test instead of two hand-written ones. The `box` flag chooses mask 1 or mask 2 and applyBoxStyle or applyColorBar. An integer `setup` chooses the condition. Setup 0 leaves the demo alone. Setup 1 removes the PATH_REL_AiM_MASK param. Setup 2 points paths/raceStudio3Root and paths/raceStudio3BetaRoot at folders that do not exist. Setup 3 sets the path to a homebrew folder. That gives eight rows. The style is chosen through chooseStyle for both kinds, which replaces the inline list walk.

The messages carry install paths. These are native-separated, differ by machine, and may read "X or Y" when a separate beta install is set. So the test matches with startsWith on the failure prefix plus a stable start of the cause, and QVERIFY2 prints the full status when it fails. For the item-not-installed rows the expected prefix includes the exact origin folder, a_num/ for the box and b_hbar/ for the bar. That proves the message names the right item and not a generic one. The copy-without-origin rows differ by kind: "already a Korvelanto box" for boxes and "already a recoloured copy" for bars. That catches any mix-up of the two homebrew markers.

Setup 2 writes QSettings, and that change must not leak into later tests. I still need to check that the fixture's init or cleanup resets settings or uses an isolated settings scope. If it does not, I have to restore the two keys. The header also needs QSettings included. The no-install case depends on the "any install exists" check looking at both roots, so both keys must be moved together.

Every row has to keep the old guarantees. There must be no undo stack entry, the RS3 art snapshot must be unchanged so no file is left behind, and the config records must be byte-identical to before. Those checks now apply to bars as well, which the old bar test did not check for art. That closes the gap where a failed bar might still write a file.